Opening a shared library reports failure through a null pointer plus a separate reason string. That is out of step with the plug-in loader and evaluation code, which are moving to a single result type. The library opener should report success or failure with the loader's explanation in the same style, so callers can propagate it uniformly.

Today OpenSharedLibrary returns the handle and writes the loader's explanation into an out string. It is null on failure and reason is set only then. Callers like CPlugin::Load have to check the pointer and then read a separate string that is set only on failure. CPlugin::Load, Callbacks and CEvaluationResult are switching to CResult, so this header should return CResult too, with the handle coming back through a void*& out parameter. The other route would be to keep the pointer return and wrap it at each call site, but that leaves two failure conventions side by side. The header needs the Result.h include, and the comment should say the message is the loader's own text.

The edge case is the handle's value on failure. Both platform implementations should assign library before testing it, so it is null whenever the call fails. That way CPlugin::Load can rely on the out value no matter what. The Windows branch wraps LastErrorText, and the POSIX branch falls back to "unknown loader error" when dlerror gives nothing. The "./" prefix for bare names stays. A test should open a missing or bogus file, then check that the result fails, the message is non-empty, and library is null. It should also check that a real library succeeds with a non-null handle.